The desktop interface currently owns the time of day and the random numbers, so the random website visit cannot be tested or benchmarked without a real desktop. Time and randomness should be their own platform services that the application wires in at startup.

Today `VisitWebSiteAtRandom` takes only a `Desktop`. It seeds from `desktop.secondsSinceMidnight()` and draws from `desktop.nextRandom()`, so opening URLs, reading the clock and drawing random numbers all sit on one interface. A fake desktop therefore has to fake all three. I am splitting clock and randomness into separate `Clock` and `RandomSource` dependencies and passing them to `VisitWebSiteAtRandom` next to the desktop. Another way would be a fake desktop that overrides more methods, but that keeps unrelated concerns coupled.

In `main` I construct a `QtClock` and a `MersenneTwisterSource` and pass them into `Platform` between `desktop` and the application dir path. Every other `Platform` construction has to follow that argument order. The bench now uses a shared `RealDiskPlatform` from test support, so that helper probably needs the new members too. A test should fix the clock and random source so the draw lands exactly on `kWebSiteDraw`, then check that the URL opens exactly then and not otherwise.